The scenario header still leans on the old naming: a forward declaration in a separate `sim` namespace for the data folder, the host types reached through the `Quillfort`/`sim` names, and a `Statement` whose overloaded `first`, `second` and `number` fields each mean different things for different statements. Follow the rename of the simulated host's namespace, keep the data folder in `qsim`, and give each statement argument a clearly named, typed field with the host's own defaults.

Today the header forward-declares `DataFolder` in `sim` and holds `std::unique_ptr<sim::DataFolder> folder_`. The host header is moving to a `simhost` namespace, with `HostState` renamed to `Host` and the `sim` aliases dropped. The data folder is declared in `qsim` here, beside `Runner`, and `folder_` names it without a prefix. `Statement` packs the desktop size, playlist, team, goal team and draw count into `first` and `second`, and the rating and the wait or pause seconds into `number`. Anyone reading a handler has to know which statement fills which slot. The facts type is `Quillfort::GameFacts`.

I split these into `desktop`, `playlist`, `team`, `rating`, `seconds` and `calls`, and comment each with the statements that fill it. `desktop` and `playlist` start from `simhost::defaultDesktop` and `simhost::defaultPlaylist`, so the default 1920 by 1080 and playlist 13 live in one place instead of in the runner's own desktop constant. `winner` stays an optional, and `facts` becomes `simhost::GameFacts`. Every parser and runner handler that read `first`, `second` or `number` has to move to the new fields, and that still needs checking statement by statement. A test should pin down that each statement, such as `desktop W H`, `match`, `goal`, `wait`, `pause` and `expect draws`, lands its value in the intended field, and that a bare `match` keeps the default playlist.